Other code needs to compute a fractile exactly as sort's fractile control does, down to the last bit, but today the rank-and-weight logic is private to the implementation. Sort and the selection routine also each handle levels at or beyond 0 and 1 separately. One shared, public definition is wanted so they cannot drift apart.

Today an anonymous-namespace helper, fractile_ranks, turns a level into ranks k <= k1 and a weight d. It computes level·(n+1), truncates, clamps to 1..n and caps k1 at n. Each caller handles the endpoints itself. sort uses ranked(n) and ranked(1), while select_fractile uses max_element and min_element, and both then blend (1−d)·lower + d·upper. Because of this, other code cannot reproduce sort's fractiles without copying the arithmetic. I will make the position public and fold the endpoint cases into it: level >= 1 gives {n, n}, level <= 0 gives {1, 1}, and an interpolated flag is added. A companion value function returns at_k unblended when the flag is false. The endpoints then give exactly the extreme value, as they do now, and are never a blend.

select_fractile becomes a single path. For level >= 1, nth_element at rank n yields the maximum, and since k1 equals k, upper equals lower. Tests should check several things against sort's output and select_fractile, bit for bit. These are levels 0, 1, below 0 and above 1, n = 2, and a level close to 1 where k1 is clamped to n.